Today a reply that comes in slow pieces can hold the caller far longer than the session timeout. Each piece seems to restart the clock, so a server that trickles a reply or never finishes one can block a command without limit. There is even a test that treats a piecewise reply running well past the timeout as a success. What is wanted is for the whole reply to have to arrive within the session timeout. If it does not, the command should fail with the operation-timeout error soon after the timeout, not after the server finally stops.

The present test, PiecewiseReplyOutlastingTheTimeoutIsNotATimeout, sets up a server that sends "200-abc\r\n200 def\r\n" two bytes at a time, 300 ms apart, on a session with a 1 s timeout. It expects FtpSendCommand to return 200. This says the timeout bounds only the silence between pieces and not the reply as a whole. As long as a misbehaving server keeps dribbling bytes, it can hold the caller for as long as it likes. I want the timeout to count from the start of reading the reply and to cover the whole reply. The reply engine probably needs to work out a deadline once and check it across reads, rather than re-arm the timeout on every chunk. I still need to look at where that read loop lives.

I am turning the test into a small table so one test covers both sides of the line. It uses the same script with pieces 50 ms apart, which should still yield 200 with the text "abc\n def", and pieces 300 ms apart, which must now give -1. In the failing case I check that the last error is cvErrorOperationTimeout and that the call comes back in under 2 s. That upper bound is what shows the deadline is absolute, since the nine pieces at 300 ms take about 2.7 s in all.

Each case builds its own ScriptServer and disconnects its own handle. In the timeout case the server is cut off in mid-script, so I call server.Finish() without asserting its result. The ScriptServer is also getting a Trickle step for replies that never end, which would suit a related test of an endless reply.